When a pass stops, for example when a tray floods after the spacing is changed, the load performance diagram and the tray plan still show the last successful drawing as if it belonged to the current case. Saving a report or exporting a PDF makes it worse, because the diagram is redrawn from results that are out of date and then written out as the case's pictures. Pictures of a case that no longer applies should visibly look out of date, on screen and in saved reports, until a successful pass draws them again.

At present the status callback in the constructor only updates the status panel and rechecks the rating page. Nothing touches the pictures when the results go out of date, so the last drawing stays on screen looking current. MRSaveClick, MRPdfClick and MRPdfLoadClick each call env_.loadDiagramPaint() without any check, and that draws a fresh diagram from stale results. The saved BMP files and the PDFs then carry a plot that was never a valid result of the case the form holds.

The painter is getting a MarkOutOfDate operation that fades both surfaces under a stamp, runs once only, and is cleared by the next real drawing. In the status callback I call it when the status is OutOfDate, the painter has Drawn(), and it is not already MarkedOutOfDate(), then refresh with ShowPictures(). The Drawn() check keeps a blank surface from being stamped, and the flag check keeps a second stop from fading the picture twice. For the three export paths I add one helper, PicturesAsTheCaseIs, that redraws only when the results are current. When they are out of date, the marked pictures go out unchanged. I prefer this to blocking the export, because the report text already says the results are stale and the pictures should agree with it.

A test should run a case that succeeds, then enter a spacing that floods. It should check that both views change and that no pixel stays as dark as the drawing's black. After that it should save a report and compare the _L picture with the faded diagram on screen. A second stop must leave the image exactly as it was. A value that succeeds again must restore the original diagram and plan. The CLI report path needs a similar look, so that no stale pictures from an earlier report are left behind when nothing is drawn.